The connection bookkeeping for the port listeners is split between two places. Joining and leaving a run, checking whether a connection has to stop, and waiting on a readable socket are free functions in the window-side threads header, and each one takes the whole monitor dialog. Yet they only touch the service's port slots and runs. Stopping the Kelvane output senders lives on the dialog too. This state and its rules should belong to the network service itself, so callers stop reaching through the dialog and the ownership is clear.

Today the header declares stopSeen, waitReadable, acceptConnection and endConnection as free functions taking a CMonitorDlg. stopSeen only reads run.stopping and dlg.service.portSlots[run.slot].state, treating StopRequested or Idle as a stop. waitReadable calls stopSeen and then sock::waitReadableOrWoken on run.wakeUp, counting a failure as ready. acceptConnection and endConnection keep the Kelvane connSock naming. stopOutputSenders sits on CMonitorDlg, yet every piece of state it touches is in service.outputSenders. Nothing in these functions needs the window, so the dialog parameter is only a path to the Service. I am moving them onto net::Service as members: stopSeen and waitReadable as const members, acceptConnection, endConnection and stopOutputSenders as plain members. I am also declaring stopForClose there. I leave onWindowWhileRunning, showPeerLabel and the button helpers in the threads header, because they really do post to or touch the window.

The callers then change. handOffConnection and the ConnectionEnd destructor call dlg.service.acceptConnection/endConnection. The Kelvane and Sorrel serve loops probably call dlg.service.waitReadable/stopSeen, which I still need to check. The Service header needs platform/sock.h for sock::Socket. The behaviour must not change. I check that stopSeen still sees Idle as stopped. I check that the accept path still closes the socket when the run is stopping, and that a failed worker start still ends and closes the connection. A test should pin that a reconnect from the slot's peer takes connSock but a stranger does not.